Window headers are described by several overlapping structs. There is the optical bill header with its separate batch marks and the distribution header that wraps a bill header plus other-room info. Each names the same fields differently. Collapse these into one shared bill header so forms, writers and tests speak a single vocabulary.

Right now this test fixture builds an optical::BillHeader for transfer heads, sets otherRoom on it, and opens forms with it. The header writer elsewhere takes that same header together with a separate billNo and an optical::BatchMarks. It then copies everything field by field into a bills::BillHeader before calling DocumentStore::ensureHeader. The field names drift from one struct to the other: otherRoom versus otherRoomId, billDate versus date, supplierId versus partnerId. The distribution tests wrap yet another DistHeader around the same thing. Keeping several shapes in sync is where mistakes creep in.

I'm making bills::BillHeader the one header type, since it is what gets persisted anyway. Here that means the helper returns bills::BillHeader, sets otherRoomId, and open takes the new type. The related test helpers and the header writer get the same treatment, and the writer reads classCode, variety and myopia straight from the header. The tests should still show that the other room and the transfer-out source bill reach the form and the saved header. The writer's empty-other-room refusal should still apply to every kind except kReturnList.